Several sources don't match the project's formatter settings: long signatures, aligned trailing comments and short one-line functions differ from what the formatter produces. Formatting checks then flag these files, and real edits get mixed with whitespace noise. The code should be brought to the formatter's output without any change in behaviour.

The signature of encryption_convert wraps its parameters at a point different from where the formatter would. The formatter fills the first line up to the column limit, so `int type` fits there, and only `int direction` moves to the continuation line, still aligned under the opening parenthesis. Other files show the same kind of drift. Trailing comments in structs are misaligned. Some signatures run past the limit. Some short bodies are split over lines when they fit on one, and some are joined when they don't fit. An if/else on single lines also needs to be split.

I'll rerun the formatter rather than adjust lines by hand, so the result matches what the check expects. Nothing changes in tokens, comment wording or logic. The body of encryption_convert, its type bounds check and its logging are left alone. The test is simply that a formatting check passes clean and the build and existing tests behave as before.